Right now the spelling options are written to the settings every time they are applied, not only when the user changes them in the "Pilihan" menu. Only the user's own menu choices should be remembered, so that applying options from any other source leaves the stored settings alone.

Today `Tca::setOptions` does three things. It makes the entry take or drop sen, it syncs the checkable actions in the menu (including each `letterCase-` action), and at the end it opens `OptionsSettings()` and calls `amountoptions::SaveOptions`. So every caller persists whatever it passes in. Some callers probably only restore or apply options, for example the values loaded at start. Those calls write the settings back for no reason, and they could overwrite the user's saved choice with options that were never picked in the menu. The menu handler in `optionsMenu` copies `options_`, edits it, and calls `setOptions`. That handler is the one place where the user really decides something.

I'll keep `setOptions` to applying options and showing them. The save goes into that handler, right after `setOptions`. I could instead add a "save" flag to `setOptions`, but every caller would then have to pick a value, and the separate places to apply and to save are simpler. The header comment on `setOptions` has to stop promising that the settings keep the options. I still need to check which signal the lambda is connected to. `setChecked` inside `setOptions` might fire it, which would bring back saving on programmatic changes. A test should show two things: toggling a menu action writes the settings, and a direct `setOptions` call leaves them untouched.